When a named executable is a loop of symbolic links (A.EXE pointing to B.EXE and back), tovtool probably reports it as a missing file. That misleads the user about what to fix. `config set`, `config show` and `res list` should all exit with status 1 and say plainly that the name is a loop of symbolic links.

The cause is probably an existence or open check that treats any failure as "missing". It would fold ELOOP in with ENOENT, or let a raw strerror text through. Both hide what is actually on disk. I want one shared place where a file that cannot be reached gets its name and reason. That place should turn ELOOP into "a loop of symbolic links", so each command does not grow its own special case. I still need to confirm that `config set`, `config show` and `res list` all go through that place. `config set` may stat before it starts a change, so it needs a look.

A dangling link must still be reported as missing. Only a real loop gets the new wording. The test builds two links that point at each other and runs all three commands against A.EXE. It pins status 1 and the exact stderr line "tovtool: A.EXE: a loop of symbolic links". It also prints the command when the stderr line does not match, so it is clear which path went wrong.